The segment downloader is tied to the update run object and to the process-wide cancel flag. It needs the whole update_task just to learn whether progress is paused, and it reads the global cancel flag directly. That makes it hard to reuse or to test on its own. The engine should depend only on a pause signal and a cancel signal that its caller hands it.

Today the constructor takes an update_task pointer, and the header forward-declares update_task for it. count_progress reads task_->progress_paused to hold back progress posts. run_transfer_loop and on_segment_data read g_update_cancelled directly. So the downloader has to know the run type and the global, even though it only reads two booleans. I'll swap the task pointer for a small struct holding two optional const atomic<bool> pointers, paused and cancelled. Each stays null-tolerant, as the task pointer was. I'll also add a private cancel_requested() helper so the transfer loop, its final check and the write callback all test one thing. The write callback has no `this`, but the sink carries an owner pointer, so it can call the helper through that. I chose the struct over passing two raw parameters to keep the constructor readable. Pointers are better than a copied bool because both signals change while the transfer runs.

Callers now say where each flag lives. fetch_package passes the task's progress_paused plus &g_update_cancelled, so its behaviour stays as before. The engine's include of the task header can go, and the header drops its update_task forward declaration. One edge case changes: with a null cancelled pointer, the engine now never cancels, even when the global flag is set. Tests should build the flags explicitly. They should check that progress is counted but not posted while paused, then reported in full after resume, and that setting the cancel flag stops the transfer.